The CP210x bridge library can only ask a device for its part number by opening it, claiming an interface, and detaching any kernel driver bound to it. It needs to tell the chip apart while it counts attached bridges, and that happens from a 100 ms watch timer. Doing this must not take the device away from the kernel serial driver or from another program that holds it. The transport should be able to send an IN control request addressed to the device itself without claiming anything. A bridge that does not answer must not stall the caller.

Today the libusb transport has one path that touches a device without claiming it, and that is ReadString. It looks through `claimed` for a handle whose bus and address match the device. If none matches, it opens the device through OpenDevice, sets `temporary`, reads string 0 to learn the first language and then the requested string, and closes the handle again when it was temporary. Every other control request goes through Control on a UsbDeviceId, and that id only exists after Open has claimed an interface. So the bridge has no way to ask for the part number while the device is only being counted.

Usbfs accepts a device-recipient request from anyone who opens the node. Nothing is claimed, so a kernel driver bound to the interface keeps it. The open-or-reuse logic in ReadString is exactly the part I need again. Copying it would give two places to keep correct, and the close-if-temporary step is easy to get wrong. I'll lift it into a private helper, Ask, that finds or opens the handle, runs a callable on it, and closes it if it opened it. Its callable type is `std::function<UsbResult(libusb_device_handle*)>`, so the header needs `<functional>`. ReadString becomes a lambda inside Ask with the same two descriptor reads and the same language fallback. The new ControlInUnclaimed becomes a lambda that calls libusb_control_transfer. Passing a template parameter instead of std::function would avoid the indirection, but the cost doesn't matter next to a USB round trip, and this keeps the helper out of the header body.

The method must refuse anything but IN requests to the device recipient. An OUT request, or one aimed at an interface or endpoint, belongs on a claimed handle. The interface comment promises the refusal happens before the request reaches the bus. I'll add masks for the bmRequestType direction bit (0x80) and the recipient field (0x1F), and return FAILED before Ask is called at all. That way the device is never even opened temporarily for a request that will be refused. `transferred` is zeroed first so every early return leaves it at zero. It is set only when libusb returns a non-negative byte count, and the result comes from ResultOf.

The timeout is passed straight through. The bridge will use a short 100 ms timeout for the part question, because the counting runs from the watch timer. If the device is already claimed, the question goes through the system's own handle, which stays open afterwards; only a temporary handle is closed.

The abstract transport gets the pure virtual method with its contract documented, and the header comment now mentions questions to unclaimed devices. The test fake needs a matching override. It records each question with its bus and address and answers from per-address `answers`, or else from `inReplies` by setup value. It honours `gone` and a settable `questionResult`. The fake also needs to record the claimed address so tests can check nothing was claimed. On the bridge side, PartNumberOf caches its answer by bus and address and treats a short reply as unknown.

Tests should check that the question leaves `controls` empty and lands in `questions` with the right bus and address. They should check that a failed or short answer yields no part number, that the cache stops a second question, and that an unplugged device reports NO_DEVICE. The refusal of OUT or interface requests is done by the real transport, so it probably needs its own check against libusb or careful review.